The modulated blend into 888 pixels draws textured spans at most eight pixels at a time, even on processors that have AVX-512. Most spans in small pictures are short, so the eight-pixel loop still spends a lot of its time on branches and partial steps. We want those spans drawn sixteen pixels at a time when the processor has AVX-512 and nothing caps it. Other processors should keep the AVX2 or SSE2 path, and every pixel must come out exactly as it does today. The point is speed on common hardware with no change to the picture.

Today, when Avx2SpanApplies holds, SpanBlendModulate888 builds a Span888Steps and one PendingSpan888 and hands them to SpansBlendModulate888Avx2. The batched path in the textured operation does the same. Span888Steps holds per-lane offsets du/dv for eight lanes and the colour packed for two pixels twice. The raw stepU and stepV are only used to fill those tables and are then dropped. An AVX-512 kernel needs sixteen lanes of offsets and the per-step advance. So I keep stepU and stepV in the struct and rename the parameters of Make so they don't shadow the members. A 512-bit kernel can then compute lane offsets and the per-step advance without a second, wider table.

The AVX-512 kernel goes in its own source file, compiled with its own target flags, behind a declaration here: SpansBlendModulate888Avx512. Lanes are written only where they draw, so a span of up to sixteen pixels is a single masked step with no tail loop. Rather than have every caller choose, I add SpansBlendModulate888Wide. It checks Brisk::UseAvx512() and falls back to the AVX2 form. The gate stays Avx2SpanApplies, because AVX-512 implies AVX2 and the same signed 32-bit gather limit on tex.size applies to both. The header comment and the Avx2SpanApplies comment need rewording so they cover both wide forms.

Callers must route through Wide. The single-span path here switches over. The batching in the textured operation also calls Wide from its Flush, and it moves into a separate WideSpanOp whose Gradients hook makes the steps once per triangle. That needs the scanner to call Gradients before the first span. I should check that Brisk::UseAvx512() respects the same caps as UseAvx2, so that capping down to AVX2 really prevents the 512-bit path.

Edge cases: spans of length zero or one, lengths of exactly 16 and 17, and spans that run to the row end, where a masked store must not touch memory past `end`. Texel offsets wrap modulo 32 bits exactly as in the scalar form. A test should draw the same triangles with the scalar, SSE2, AVX2 and AVX-512 paths, forced through the caps, and compare the results bit for bit. It should include large step values and textures near the size limit, and check that pixels outside each span stay untouched.